When a number of classes or of fishing gears is typed or pasted into the data editor header, the count goes straight to the data set and to the windows that follow it, even when it is far beyond the limit or below zero. A paste such as 2000000000 or a twenty-digit number is taken as it stands, and the user only hears that it is wrong on pressing Create data. Counts below zero or beyond their limits should be refused as they are typed. The field should keep its last good text, and the user should get the same limit message.

Today each header field's textEdited handler returns early when the editor is read-only or filling. Otherwise it calls header_typed(), and for any field past the title it also calls header_changed(). header_typed() probably pushes the typed counts into the data set and on to the windows that follow it. So whatever stands in Enum_classes or Enum_gears reaches them at once. The only range check is in header_acceptable(), which runs when the user asks for the grid. By then a count of two thousand million gears, or a negative one, has already travelled onward. The cause is that the typing path never looks at the value's range.

I mean to check the two count fields inside that handler, before header_typed() runs. If user_count() gives no count yet, I let the text through and leave the check for when the field is left. That covers an empty field or a lone "-". A count from 0 up to the limit is also allowed through. Zero stays allowed while typing because header_acceptable() still refuses it at Create data. A count below 0 or above kMaxClasses or kMaxGears is refused. The field gets back its last accepted text and the handler returns without calling header_typed(). To have a last accepted text from the start, refresh() has to record each count's text right after show_count() fills it. Twenty-digit input is probably clamped by user_count() rather than turned into "no number", since an earlier test calls such a value "too many". That clamping still needs a look, but the tests should settle it.

A QIntValidator or clamping to the limit could also be used. A validator refuses silently, and clamping would quietly change what the user meant to type. Reverting and telling the user is clearer. The message should match the one header_acceptable() gives, so I move the limit and its rule text into count_limit() and use it in both places. Then the texts and limits cannot drift apart. I show the error box through a zero-delay QTimer::singleShot. Opening a modal box from inside textEdited, while the line edit is mid-edit and I have just called setText on it, seems likely to cause trouble. Deferring it lets the edit settle first.

Typing and pasting differ in an edge case. A paste of 1001 into a field reading "1" brings the "1" back with one message. Typing 1000000 key by key into classes stops at 10000. The sixth and seventh keys are each refused, so two messages. Typing -3 leaves "-", because the minus sign alone is not yet a count. The smallest int, pasted, must be refused too. In headerChecksBeforeTheGrid, the cases for -3, 20000 gears and the out-of-int-range counts no longer reach the header check. I drop them and note where they are covered now.

A new test should type and paste into both fields with every window open. For each step it should pin down the messages told, in order, and what the field reads. It should also check the counts held by the data set and the rows of the following grids. It should show that refused counts change nothing, that accepted counts reach the data set, and that the grids follow the counts only after Create data.